Every data-driven test declares its columns with one QTest::addColumn call per column. It then reads each one back with a separate QFETCH that repeats the type and the name. That is wordy, and nothing ties the two lists together. Data-driven tests should declare and read their columns in one compact, matching line each, across the whole test suite. This includes the MP4 rewrite test.

Today the MP4 rewrite test declares input, blockTemporary and rewritten as three addColumn calls in rewritesOrKeepsTheFile_data, with the allowed input values noted in a trailing comment. It then does three QFETCH lines in rewritesOrKeepsTheFile. Every data-driven test in the suite repeats this pattern, so I am adding a shared support helper, support/datatable.h. It offers DataTable::columns<Types...>(names...) for the _data slot and DataTable::fetch<Types...>(names...) for the test body. The fetch returns something I can unpack with a structured binding, which keeps the types and names in one spot per side. The trailing comment moves to its own line above the columns call.

One edge case matters. Structured bindings cannot be captured by name in C++17 lambdas, which is why the HandOver test needs an init-capture. This file only compares input as a string and uses the flags directly, with no lambdas capturing them, so no such workaround is needed here. The test rows and their values stay exactly as they are. The test should still pass the same four-way matrix: fragmented, temporary name taken, garbage and missing.